Each entry in the map's object table has grown from 32 to 40 bytes. The fifth state flag (the one marking an object whose index entry points into the header or into another object's record) added a byte, and alignment turned that byte into eight. A layer can hold around a million objects, so this wastes memory for nothing. Entries should be 32 bytes again. All five flags (Shown, Modified, Deleted, Appended, Misplaced) must still be set, cleared and copied independently, with their existing names.

Right now TMapObject ends with five plain bools after the ObjectID field. The fields before them force eight-byte alignment, so the fifth bool pushes the struct to 40 bytes. The size guard only checks that the struct is at most 64 bytes, so it never flagged the growth. I want to pack the flags into one byte and tighten the guard to exactly 32, which is four offsets and lengths, the shape's pointer, the identifier and the flags byte.

One option is a single uint8 mask with accessor functions. That would mean rewriting every `o.Shown = …` and `if (o.Deleted)` in the project. One-bit bitfields with default member initializers keep the same names and the same assignment and read syntax, so callers compile unchanged. The catch is that nothing can take the address of a bitfield or bind a `bool&` to it. I still need to search for any code that passes a flag by reference or through a member pointer. If there is any, it has to read or write by value instead.

Packing bits into one byte is where bugs can hide: a wrong width, overlapping bits, or a copy that loses some bits. So the test should go through the five flags one at a time. For each, it sets that flag with all the others cleared, then clears it with all the others set. It copies the entry and checks every flag in the copy, plus that ObjectID (set to -1) next to the flags is untouched. Member pointers cannot refer to bitfields, so the test uses small setter and getter lambdas held in std::function, which needs <functional>. Each case is labelled by name so a failure names the flag.